On the skill-improvement screen, when the last free point is spent, the game asks whether the player is happy with the choices. Behind that question, the option box still shows the count from before the last step, so it claims a point is left when none is. The counter should read no points left whenever the question is on screen. Otherwise the player is asked to confirm a state that the screen misreports.

The existing test FivePointsSpentByKeysAndTheLastTakenBack types through the skill rows with the Typist. It spends the five points on DODGE, BOW, KNIFE, SPEAR, CLUB and SWORD, answers N, and then checks the levels and that SKILLIMPROVE_points is 0. It only checks the numbers, never what the window shows while the question waits. My guess is that the counter in the option box is redrawn before the last decrement, or not redrawn before the question is drawn over it. Either way, the screen keeps the stale count. I still need to read the option screen code to find exactly where the redraw has to move, so that the box is drawn with the current points before the prompt opens.

To pin this down I will take a copy of the screen with a look step placed just before the N key, while the question is up. After the run, SKILLIMPROVE_points is 0 again, as the test checks. So I can call NaytaOptioRuutu directly to draw the box in its no-points-left state and compare the two shots pixel by pixel. Rather than guess the glyphs of a digit, I compare a small rectangle, x 745 to 775 and y 408 to 420, which is probably where the count sits. This needs the option screen header in the test, and an ASSERT that the shot was actually taken.

One edge I have to respect is that the taken-back step after N restores a point. The test therefore cannot draw the reference box at that moment. It has to use the final state, where the points are spent again and the count is 0. The comparison should count every pixel that differs in any of r, g or b, and it should expect zero.